Today the only way to convert a program is the whole command-line run. It parses arguments, reads files, converts, and writes the .cvt output. Tests and any other caller cannot get the converted text, the data descriptions, the date-field table, or the conversion log without going through the file system and the exit code. We want the conversion itself to be callable in memory: given a loaded source, its findings, a pivot year and the directories to search for copybooks, it should return everything it decided. The command-line behaviour should stay the same.

Right now `Converter::run` does everything inline. It detects the format, tokenizes, and scans data descriptions. It walks the COPY statements to scan copybooks found through a directory list built from the input's directory and the directories of findings whose file contains a slash. Then it builds a `DateFieldTable` keyed on `options->input`, runs `OperandParser` and `ProcedureRewriter`, accounts for findings, and lays out the converted text. Only then does it point `report` at the local table and log and write the file atomically. Every result is a local variable, so nothing can inspect the conversion except by reading the written file and the return code.

I'll split out a static `convert` that takes the `SourceFile`, the `FindingsFile`, the pivot and the copy directories. It returns a struct holding the text, the `DataDescriptions`, the `DateFieldTable` and the `ConversionLog`. `run` keeps argument handling, the directory-list construction, the report, and the atomic write, and calls `convert` in the middle.

Passing the directories in, rather than computing them inside `convert` from the findings, keeps `convert` free of any tie to `options->input`. It also lets a test point it at a fixture directory. I'll use `source.path` where `options->input` was used, both for `DateFieldTable::build` and for `accountForFindings`. That should be equivalent if `SourceFile::load` records the path it was given, but that still needs a check. The copybook format still follows `source.format`.

One lifetime point matters. `report.fields` and `report.log` are raw pointers, and they now point into the `result` object held in `run`. That object has to be a named local that lives until `finish` returns, which it does if I bind it to a const local before touching the report. The log is used by reference inside `convert`, so its remarks land directly in the result. The exit code stays `result.log.returnCode()`, and a failed write still returns `severeFailure` with the problem text.

The header needs to include the headers for the log, data descriptions, table, findings and source so the result struct is complete. Tests should call `convert` on a small in-memory source with a findings object and check three things. First, the returned text is identical to what the command-line path writes. Second, a missing copybook yields a Note remark and the copybook's items stay unknown. Third, a copybook found in a passed directory contributes its pictures to `result.data`. A source without a PROCEDURE DIVISION should give the "not found: nothing to convert" note.